The preview server's page can only look at the built-in scene, and textures can only come from files named on the command line. A user who wants to try their own OBJ mesh, or put a PNG or OpenEXR image on a host's colour, has to restart the tool. The page should be able to send a mesh or texture file to the server, and the look should then use it. The page should learn in advance how large a file it may send, so it can refuse one before uploading. It should also learn which hosts accept textures and whether mesh and EXR reading are available in this build.

Today the service turns away any request whose body is larger than `limits_.max_body`, which is 64 KiB. That is plenty for JSON looks and far too small for a mesh or an image. `build_controls` tells the page about each host's flag, file, title and parameters, plus the scene and the linked controls. It says nothing about uploads, so the page cannot know the size ceiling or whether this build reads OBJ or EXR at all. The routing in `handle` has one loop that answers 405 for four known paths. It picks "POST" or "GET" by checking for `/api/save`. It also has separate branches for `/api/look` and `/api/save-look`.

I want a POST `/api/upload?kind=mesh|texture&file=NAME` endpoint. I could simply raise `max_body`, but then every JSON endpoint would accept 32 MiB bodies it has no use for. So `Limits` gets a separate `max_upload` and a `body_limit(path)`. That gives the upload path the large ceiling and leaves every other path at `max_body`. The 413 message should report whichever limit applied.

The uploaded bytes live in an `Uploads` store owned by `Service`, sized by `limits.uploads_kept`. The member order matters. `uploads_` must be constructed before `looks_`, because `LookService` receives a pointer to it. `upload` checks that `kind` is exactly "mesh" or "texture" and that `file` is present, and answers 400 otherwise. It then calls `add_mesh` or `add_texture` and turns a non-empty message into a 400. On success it echoes kind, file and the store's `read` summary. Whatever the store can parse or reject is its own business; the service only relays the message.

`build_controls` now takes the limits. It adds an `uploads` object with `maxBytes`, `kept`, and whether OBJ and EXR reading are available, through `obj_available()` and `exr_available()`. Each host also gets a `textures` boolean, true when its entry has a `texture_handover`. The 405 handling becomes two loops: GET-only paths, and POST-only paths that now include `/api/upload` and `/api/save-look`. That makes the old special case for save-look redundant. `look_answer` should show a connected colour as "@NAME", the way the command line spells a connection, so the page can show which texture is attached. Those connections come from `looks_->connections`.

Edge cases: a missing `kind` or `file` query parameter, or an unknown kind, gives 400. A body over `max_upload` gives 413 before `upload` runs. GET on `/api/upload` gives 405 saying it takes POST. Order matters in `handle` as well: the POST route has to be matched before the 405 loops. The look side ignores "mesh" among the scene flags as a command-line flag and treats it as an upload's name. `LookService` also has to keep the on-screen look's upload reachable after newer uploads push it out, though that work sits in its own file.

Tests should construct the service with explicit `Limits`. They should upload a quad OBJ with and without UVs and a PNG checker. They should check that the render matches what a fake backend produces for the same mesh and texture. They should also pin the 400 messages for bad kinds and bad bytes, the 413 at the upload ceiling, the 405 texts, the `uploads` block and `textures` flags in `/api/controls`, and the "@NAME" value in the look answer.